Database errors today reach the user as the engine's raw text. The one exception is an update conflict, which gets a short Turkish explanation with the raw text appended below it. When a user types a note too long for its column, leaves a required field empty, or enters a duplicate code, they see an English engine message and cannot tell which field is at fault. Each common database failure should produce a plain Turkish sentence that names the field by its on-screen caption where it is known, and states the length limit when the engine gives one. The engine's own text should remain available as optional detail, not in the main message.

At present `showDatabaseError` takes one of two paths. If `isUpdateConflict()` is false, it hands `error.message()` straight to `showException`. If it is true, it puts a Turkish sentence in front of that same raw text. Any other failure shows the engine text as it is: a truncation, a NOT NULL violation, a unique key clash, a lost connection. Our users cannot act on that text, and it never names a field in the words the screens use.

The DbError header now provides what I need. `kind()` sorts the engine codes into categories, from Program and Truncation through ConnectionLost. `field()` gives the column involved, either set by the posting dataset or read from the engine text. `lengthLimit()` gives the column size from a truncation. I will add a `databaseErrorMessage(error)` that builds a `Message` from these, and `showDatabaseError` will simply show whatever it returns. Keeping construction apart from display lets me test the text without opening a dialog.

Column names such as EVRAK_NO or VERGI_DAIRESI have to become the captions people see on screen, so I need a lookup from column to caption. I am using a static QHash keyed on the upper-cased column name, and it falls back to the column name when nothing matches. The labels probably live on the forms too. Reaching into each form from a plain error path would tie this code to every screen, though, and one table that covers the movement, account, group and registry columns is easier to keep right. The cases that can name a field get two wordings, one with the caption and one without, because `field()` is empty whenever neither the dataset nor the engine text named a column. Truncation needs more care. With a positive limit it says "%1 en fazla %2 karakter olabilir" when the field is known, and uses a field-less sentence that still states the limit when it is not. With no limit it falls back to the plain too-long wording. `Program` errors already carry a message meant for the user, so they keep their text and get no details. Row-in-use (update conflict, deadlock) and lock conflict get separate "try again later" sentences, because one is another workstation editing the row and the other is a lock held by another transaction.

The engine text should not be thrown away, since support will still want it. `Message` gains a `details` member, and the Qt service calls `setDetailedText` only when it is non-empty, so the dialog gets a "show details" toggle. Brace-initialised `Message` values elsewhere are positional, so every existing call (inform, warn, showError, askYesNo) now passes an explicit `{}` for details. That keeps initialisation uniform and keeps missing-field-initializer warnings quiet. The struct change itself is probably in the header and still needs a look, as do any test doubles of `MessageService` that compare messages.

I am deliberately dropping the old update-conflict wording, which said the typed data stays on screen. I still need to check that the forms really do keep their edits on every kind of failure before I promise that in any of the new sentences, so for now the messages leave it out.

Tests should pin down several things. Each Kind should map to its sentence. The caption should be substituted when `setField` is used, including a lowercase column name, which goes through `toUpper`. An unknown column should fall back to its raw name. The field-less wordings should appear when no field is known. Truncation should state the limit both with and without a field. Program errors should carry no details. Every engine error's details should equal `error.message()`.